When the batch enlargement tool is asked for a ".jpg" or ".jpeg" output, it first writes the entire enlarged image as a temporary bitmap in the system's temporary folder. Only after that does it hand the bitmap to the conversion library to make the JPEG. For large enlargements this costs a full extra file's worth of disk space and I/O. It can also fail when the temporary folder is small or unwritable.

The tool should write the JPEG directly as the enlargement produces rows. The output should match what the program saves and keep the same progress display and error reporting, with no temporary file.

Today main() picks the output path by extension. When index is 0 (JPEG), it opens a QTemporaryFile named velmora-XXXXXX.bmp under QDir::tempPath(). It streams every strip from the StripPipeline into a BitmapWriter aimed at that file, commits the file, and then calls ConvertBitmapToJpeg to turn the bitmap into the real output. The strip-at-a-time design keeps memory small, but the JPEG path still lands the whole image on disk as an uncompressed bitmap first. The library then reads that bitmap back. The detour exists only because the JPEG encoder took a file as input.

The conversion library now has a streaming encoder. It takes rows a strip at a time, compresses strips in parallel with restart markers, and joins them into one file. The tool can use it through tools/enlarge/jpegoutput.h, whose Write_Enlarged_Jpeg takes the SourceImage view, the ratio r, the output geometry, the output path, a progress callback and an error string. It returns a status. I'll build the view and the ProgressBar before branching so both paths share them. On the JPEG branch I call Write_Enlarged_Jpeg, feed the bar through the callback, finish the bar, and report "cannot write <output>: <error>" if the status is nonzero. Reusing the encoder is better than keeping the temp file with a faster converter. It drops the disk round trip entirely, and the strips stay hot between enlarging and compressing. The bitmap branch keeps its bottom-up StripPipeline loop, now opening `output` directly. The QTemporaryFile and QDir includes and the jpeglibrary.h include go away.

There are edge cases to watch. The progress bar must still reach the full height and be finished exactly once on each path. Errors that used to surface as "cannot create a temporary file" now come from the encoder. The JPEG status text is supplied by Jpeg_Status_Text in the library, and I need to check that the tool's error string carries comparable wording. The file header comment should say the JPEG is fed straight from the enlargement's strips.

Tests should pin down that a JPEG written by the tool decodes the same as the program's own JPEG save of the same enlargement. They should also check that no file appears in the temporary folder, that the bitmap path is unchanged, and that a write failure returns nonzero with the output path in the message.